The scan benchmark only measures with warm caches, so it says nothing about the first scan after a player is plugged in or the machine boots, when the disks dominate. I want an opt-in cold-cache mode, root only, comparing the scan against find and a parallel walker.

The bench support file today has BestSeconds, which takes the minimum time over runs, with an optional prepare step before each. That fits warm measurements, but with caches dropped the device timing is noisy, and the best run would flatter the scan. So I add a median helper that calls BestSeconds once per run with the prepare step and takes the middle sorted value. I also need a way to empty the page cache: sync, then write "3" to /proc/sys/vm/drop_caches. It returns whether the write went through, so the caller can tell that it lacks root.

The benchmark's main uses that return value up front. When the caches can't be dropped, the cold mode prints a note and is skipped, instead of reporting numbers that are really warm. The cold measurement also needs the library the warm run generated, and it should check for that first. I'm keeping these helpers Linux-specific (unistd.h), which is probably fine for a bench-only file. There is no good automated test for this. What needs checking by hand is that a non-root cold run is skipped cleanly and that the median is taken over an odd count of runs.